When the administrator's password dialog is dismissed, or the password is refused, the message the app reports comes from whatever the elevation tool happened to print last (for example "This incident has been reported."). It should say plainly that the administrator's password was not given, or was not accepted. When the elevated command fails on its own terms, the message should be the reason taken from its error line.

When a step runs through pkexec and fails, the text shown to the user is presumably built from the tool's stderr. pkexec's own endings therefore come out as noise. A dismissed dialog prints "Error executing command as another user: Request dismissed" and exits 126. A refused password prints "Not authorized", a blank line and "This incident has been reported.", and exits 127. Parsing that text is fragile, because the wording and the line order are pkexec's, not ours. So I plan to decide by exit status. When pkexec itself ends with 126, runWithAdministratorRights returns "The administrator’s password was not given." When it ends with 127, it returns "…was not accepted.", whatever was printed. Only when the command itself failed does it fall back to the reason from the error output. That fallback becomes a helper, reasonOfToolOutput. It takes the last non-empty line and keeps what follows its last ": ". A line with no colon is returned whole, and trailing blank lines are skipped.

The clean worker should carry these same reasons in lower case for kept items. It needs parameterised tests for 126 and 127, with a delay between stderr lines so that late output cannot change the result. The tests here use StandInPkexec with three scripts. In the dismissed and refused cases the tool exits with its own code. In the empty case the wrapped command's launchctl error passes through as the quoted-path reason. Direct checks on reasonOfToolOutput cover the "Permission denied" suffix and the no-colon line.